The board simulator keeps two small device objects: one for the UART and one for the Super I/O. All they do is return a fixed line status and record the bytes written to them. They add a layer of indirection without adding any behaviour. I want the board to handle those ports directly. The observable results must stay exactly as they are: the same serial output, the same recorded Super I/O writes and the same line status reads. This makes the board simpler to read and maintain.

Today `Board` owns `Uart_` and `SuperIo_` and forwards to them. The constructor passes `Settings.UartLineStatus` into `Uart_`. A one-byte read of `hw::Uart::LineStatusPort` returns `Uart_.lineStatus()`. A one-byte write to `TransmitPort` calls `Uart_.write`. One-byte writes to the Super I/O index or data port go to `SuperIo_.write(Port, value)`. The header exposes `Uart_.output()` and `SuperIo_.writes()` through `serialOutput()` and `superIoWrites()`. As far as the board uses them, the models only carry a constant and append to a buffer, so I fold them in. I replace them with a `std::string SerialOutput_` and a vector of (port, byte) pairs, `SuperIoWrites_`. The line status read now comes straight from `Settings_.UartLineStatus`, so the UART no longer needs a constructor argument. The Super I/O read path already returns `hw::SuperIo::ReadValue` and is left as is.

The accessors keep their names and return types, so callers of `serialOutput()` and `superIoWrites()` should need no change. I still need to look at whether `UartModel` and `SuperIoModel` are used anywhere else before I delete them along with their headers. Tests should check that bytes written to the transmit port appear in order in `serialOutput()`. They should also check that index and data writes are recorded with the correct port, and that the line status read returns the scenario's configured value. Writes and reads of other widths must still fall through unchanged. The comment reflow in the machine files is cosmetic.